Opening the longest city popup (America, with 144 cities) thrashes the label layout cache. It holds fewer laid-out labels than that one popup draws, so scrolling or repainting it keeps re-laying out text. The cache should hold the whole popup plus the page labels, and memory should stay modest.

The label cache is a QCache keyed by LabelKey and holding CachedLabel entries. labelCache() creates it lazily with a cost limit of 128 and registers dropLabelCache as a post routine, so the layouts and their font engines are freed before fonts are torn down. The comment claims 128 entries cover every on-screen label many times over. That is wrong for America's popup, which alone has 144 cities. With LRU eviction and more live labels than slots, every repaint evicts labels that are needed a moment later, so nearly every lookup misses.

I'm raising the limit to 256. That holds the 144 popup labels plus the page labels, with headroom. At about 1.7 kB per label the cap is about 440 kB, and I'm updating the comment to say so. Making the cache unbounded or sizing it per popup would be more complicated than the problem needs. Each insert probably costs 1, but I still need to confirm that. A test should open the largest popup, paint it twice, and check that the second paint performs no new layouts.